The developer keys that cut a side pile down to two cards (the player's, or an opponent's) move the cards correctly but leave the pile's depth drawing as it was. The table still shows a deep side-pile band. After the cut, the band should show the depth of the two-card pile, as if the removed cards had been played.

Today SideToTwo moves every card between the bottom and the top to the used pile and sets count to 2, but it never touches the pile's shape index. HumanSideShape, an opponent's SideShape or CurSideShape keeps its old value, so the band of Stack shapes stays deep. A shape index is read against a player's base (25, 50, 75 or 100), and the shapes from index+1 up to base are the ones shown. One card beneath the top therefore means base−1. I will pass the shape field and the player's base into SideToTwo and set the shape after count becomes 2. The caller knows which player it is working on, so it supplies the base. For the working opponent held in CurSide, that is 25 × (WorkingOpp + 1).

When count is already 2 or less, the early return leaves the shape alone, which is right. Whether the drawn band then follows the new index needs a look in the table layout. The test should pin HumanSideShape at 24 and Opp[1].SideShape at 49 after each cut.